The stress command of the test copy runs random adds, edits and deletes, but a driver that kills the copy partway through cannot tell which operations had been acknowledged before the kill. It cannot check afterwards that every acknowledged change survived and nothing else appeared. Add an optional third argument to "stress COUNT SEED", naming a log file. Every operation should write a line there before it starts and a line after it finishes, telling whether it succeeded. Edit tokens should also stay distinct across separate stress runs of the same copy.

Today CmdStress reads COUNT and SEED, seeds an mt19937 and runs COUNT random operations on the session's database. These are person adds and deletes, token appends to shared persons, and schedule adds, edits and deletes. When it finishes it reports the counters in one OK line. That works when the copy runs to the end. A crash test that kills the process midway gets no report at all, and the database alone cannot say whether a missing token was lost by the engine or was never acknowledged. So the copy itself has to record, as it goes, what it attempted and what came back Done.

I want to take an optional third word, ACKLOG, and open it once with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The descriptor goes into a new member, m_nAckFd, which starts at -1. If the open fails, the command answers FAIL right away rather than running unlogged. The usage text grows to mention "[ACKLOG]". After the loop I close the descriptor and reset it with std::exchange, so a later stress run without a log writes nothing.

Each operation writes "try WHAT" before the database call, then "ok WHAT" or plain "fail" after it. The engine's write and the ack line cannot be made atomic together. A kill between them leaves a "try" with no answer, and a driver has to treat that operation as possibly applied either way. That is why I log the try line and don't only log successes. I use a single ::write per line through a small Ack helper, with no buffered stream. A std::ofstream could still hold the line in user space when SIGKILL arrives, and that would lose exactly the acknowledgement the driver needs. A short write reports "FAIL ack log" through Say. I don't fsync: the driver kills the process, not the machine, so the page cache is enough.

The WHAT text has to identify the record. For edits and deletes I pick the code before the call, so the try line can name table and code. EditWith takes the code directly, and AppendToken has to hoist its random choice into a local nCode for the same reason. For adds the code only exists after AddTableItem returns. The try line therefore carries "-" in its place and the tag, which is the first field's value. The ok line then carries the assigned code and the tag, so the driver can match them. I keep the order of gen() calls unchanged, so a given seed still drives the same sequence of choices.

Edit tokens are now "NAME:SEED-n" instead of "NAME:n". A driver that restarts the copy after a kill resets the counter, and a second run would then reuse tokens like NAME:1. Those could not be told apart from the first run's. Adding the seed keeps tokens unique as long as the driver changes seeds between runs.

A test should check several things. It should run stress with a log and confirm that every "ok" line matches a record or token present afterwards. Each "try" must be followed by exactly one answer unless the process was killed, and a refused operation must log "fail" and raise refused. The test should also confirm that an unopenable path gives the FAIL message and that stress without ACKLOG behaves as before. Finally, a kill test should check that nothing without an "ok" or unanswered "try" shows up in the database.